The code editor's Save does not behave like the main window's Save. It asks only about the encoding and writes straight away, so a file marked read-only gets written without any question. Saving from the code form should ask the same questions as the main window and treat the file the same way, so the two saves cannot drift apart.

Right now TCodeForm::save takes text(), asks EncodingChoice::forSave for an encoding and byte-order mark, and then calls TextFile::save directly. The main window's writeDocument leaves its checks to the session's save. One asks before writing a read-only file, and that check now belongs to the session's save path. Because the code form never calls that path, it skips the read-only question. I want one shared routine, and DocumentSession::writeText is it. It checks TextFile::isReadOnly against the questions object, asks questions.encodingFor, writes through TextFile::save, and returns the chosen encoding with the actual written encoding filled in. The code form then passes a SaveQuestionBoxes built on itself and takes m_encoding and m_byteOrderMark from the result.

I am deliberately not calling DocumentSession::save from here. That function writes the document's tree, sets the current file name, watches the path and emits workSafe, and none of that belongs to a free-standing code buffer. The changed-on-disk question probably does not apply either, since this form has no watched path. A declined question or encoding choice should return false and leave the encoding untouched. The "Saved as" status should still appear only when choice->changed. Tests should cover three cases: a read-only target that is refused, an unencodable text that is refused, and a save that succeeds and keeps the byte-order mark.